Saving a pane to a path that is a symbolic link should update the file the link points to, but today the save probably replaces the link itself with a plain file. The link should stay a link, the target should get the new text and keep its permissions, and no stray temporary file should be left next to the target. Users who keep tables behind links lose that setup on save.

The existing test for replacing a longer file checks that the replaced file keeps its permissions, so saving probably writes the text to a temporary file and then moves it over the given path. If that move happens at the link's own path, it swaps out the link for a regular file. The old target then keeps the old text and the link is gone. The fix is probably to resolve the link before saving, so the temporary file is made in the target's folder and moved over the target. That keeps the move within one filesystem, and the permissions can still be copied from the file being replaced. Following only the final name while writing the temporary file next to the link would break when the target lives on another device. Relative link text needs care: "real/table.txt" has to be read relative to the link's folder, not the working directory.

The new test, savingThroughASymbolicLinkReplacesItsTarget, builds a target in a subfolder with owner-only permissions and a relative link beside it, then saves "new" through the link. It checks four things: the link is still a symbolic link, the target reads "new", only the owner-read bit survives among the read bits, and the target's folder holds nothing but table.txt, hidden files included. That last check confirms no temporary file is left behind where the temporary file would be made.